Every input and tool form builds its menu from a private table of items declared inside its own source file. The tables are scattered, so they can't be reviewed, compared or kept consistent across windows in one place. The menu definitions should live together in shared per-area tables that the forms use. Each window's menus must look and behave exactly as they do now.

Right now frmv17sourcedb declares a file-local kMenu, a std::array of four InputMenuItem entries, and passes it to BuildMenus in its constructor. The entries are File, then Open source data base, Save changes and Close data base. Save changes is marked MenuRole::Disabled, with a comment saying edits are never written back. Sibling forms do the same thing with their own kMenu arrays: DataInForm, HVACSourcefrm, fpenetrationform, VOCdatabase and foutdoorconcen. The menus are really declarative data, not behaviour, so they belong in one shared place. Tools forms will use the ui/tools menu_tables header and input forms will use the ui/inputs one. This form includes the tools header and calls BuildMenus(menus::kfrmv17sourcedb).

Once the local table is gone, nothing here uses <array>, so that include comes out. The move must preserve every entry exactly: the levels, the captions with their & accelerators, the command names that SetCommand binds ("fileopen" and "fileclose"), and the roles. The Disabled role on filesave matters most, along with the reason for it. That comment should travel with the entry. A test should build the form and check that the menu items, their enabled state and the command wiring match the previous table.